When one of the program's own limits stops a transfer, such as too many header lines, headers that are too long, two Content-Length headers that disagree, or a body over the configured maximum, the failure is built in full inside the libcurl callback before the HTTP status is known. Its status is then patched in afterwards. Each limit repeats the same few lines to record the failure and return. I want one plain way to stop a transfer with a reason, so the result is built in one place with the real status. The messages and behaviour seen by callers must stay the same.

Today the header callback `onHeader` and the body callback `onBody` each handle a tripped limit the same way. They assign `transfer->m_failure = failure(...)`, where `m_failure` is a `std::optional<HttpResult>`, and then return 0 so that libcurl aborts. Later `outcome` checks `m_failure` first. If it is set, `outcome` writes the response code it got from `CURLINFO_RESPONSE_CODE` into `m_failure->httpStatus` and returns that object. So a whole `HttpResult` is built at a moment when its status is wrong, and it only becomes right because `outcome` remembers to fix it. There are four sites: the header-line count, the head-byte limit, the disagreeing Content-Length, and the body size against `m_options.maxBodyBytes`. All four repeat the assign-then-return-zero pattern.

The only thing that really differs between these sites is the reason text. So I want the callbacks to record just that text, and `outcome` to build the failure the way it already does for libcurl's own errors, with `failure(text, status)`. I'll add a small private member that stores the reason and returns 0. Each limit check then becomes a single `return transfer->stop(...)`, which returns the value libcurl needs to abort. The stored state turns into a `QString` holding the reason, and `outcome` tests whether that string is null. I could have kept the optional and only factored out the assignment. But that would still build a result with a status that is later overwritten. Keeping one way of building results at the end seems clearer than keeping two.

Testing the `QString` with `isNull()` and not `isEmpty()` is deliberate. A default-constructed `QString` is null, and every reason passed in is a non-empty literal after `arg()`. So null means exactly "no limit was hit". The order inside `outcome` does not change: our own reason still wins over the `CURLcode`. That matters because aborting from a write or header callback makes libcurl report its own error code, and the user should see our message, not libcurl's generic one. The body-limit message text in `onBody` matches the one `outcome` produces for `CURLE_FILESIZE_EXCEEDED`, and I'll keep them identical.

One edge case is the status itself. Previously it was read in `outcome` and then copied into the stored result. Now it is read in the same place and passed straight to `failure`, so the status callers see should be the same. Neither the old field nor the new one is cleared anywhere in these lines. If a transfer object were ever reused, a stale reason would carry over. That was already true of the optional, so nothing gets worse, but it is worth confirming that a transfer is only run once.

I also need to check the `failure` helper. The callbacks called it with one argument, which probably means there is an overload or a default status argument. Once these callers are gone, that single-argument form may have no users in this file. I'll check whether anything else needs it before deciding whether to leave it. The class declaration gets the new non-static member function next to the static callbacks, with a comment saying what it is for, and the `m_failure` field is replaced.

Tests should pin down that each of the four limits still fails the transfer with its exact message. They should also check that the failure carries the HTTP status the server actually sent, for example a 200 with an oversized body or a status line followed by too many headers. A further case is a transfer where no limit is hit: it must still go through the normal `CURLcode` handling and not be mistaken for a stopped one.